The full-text search has two ways of matching. One is the FTS5 index used on the embedded engine. The other is a plain `like` over the stored text, used on the server. Only the index path is ever exercised in the tests, because the test suite runs on the embedded engine and the method is picked from the connection. The `like` path can drift from the browse search's rights and filter rules without anyone noticing. I want the same rights, filter and snippet expectations checked against both matching ways, so that server behaviour is covered without needing a server.

Today `FullTextIndex::search` takes a position code and a `FullTextQuery`, and it decides how to match through `method()`, which looks at the connection. In the test fixture that is always the embedded engine, so every hit the tests see comes from FTS5. The `like` branch, including `searchWordValues` with its per-method value building, the browse-list filtering and the snippet marking, is only reached on a server. The test `rightsAndFiltersAsTheBrowseSearch` claims that hits follow the browse search's rule exactly. It proves that for only one of the two paths.

The cause is simply that the choice of method cannot be reached from the caller. I could make `method()` overridable globally, for example with a static test hook or an environment switch. That leaves hidden state that leaks between tests and is easy to forget to reset. Instead I'll give `search` an optional `FullTextMethod` argument, defaulting to empty, and use `method.value_or(FullTextIndex::method())`. Production callers keep compiling unchanged and keep the connection's choice. The header needs `<optional>` and a comment saying the argument exists so the tests can run the server's `like` on the embedded engine. One wrinkle: the parameter name `method` shadows the static function, so the fallback has to be qualified as `FullTextIndex::method()`.

Running `like` on SQLite is not identical to the server's `like`. Case and collation rules may differ. The test data here is CJK text, where case does not matter, so the comparison is fair for what this test checks. I'll note that the `like` row checks the query building and filtering, not server collation. `ensureTables` still runs first either way. Presumably the FTS tables exist regardless, and the `like` path reads the stored text, which still needs a look to confirm it is populated on the embedded engine too.

In the test helper `hits` I'll add a trailing `std::optional<FullTextMethod>` and pass it through. Then I'll turn `rightsAndFiltersAsTheBrowseSearch` into a data-driven test with rows "index" (Fts5) and "like" (Like). Every call passes `method` explicitly, which means spelling out "G01" and `everyType()` where the defaults were used before. `FullTextMethod` has to be usable with `QFETCH`. If it is not already a registered metatype, that needs declaring.

The test should pin down several cases for both methods. At G01 the readable documents are OTHER:1 and READ:1. At G02 only NONE:1 appears, because of its grant there. An empty position code finds nothing. The type filter "0101" narrows the result to READ:1. The name filter "OTH" on "规定" gives OTHER:1.

The old tail compared against `BrowseDocuments::search` only by count, which says little about full text. I'll replace it with a direct search for "生产" at G01 and expect two hits. I'll also check that the first snippet reads "安全" + kMatchStart + "生产" + kMatchEnd + "规定 ". That pins the highlight markers and the trailing space both methods must produce, so the `like` path's snippet building agrees with the index's. If the two differ, this row fails and shows exactly where.